Entering a move means first writing the from and to squares into shared entry fields on the app model. Then the call has to hand in a scratch "changed" counter and read an integer result code. The random-game helper in these tests should enter a move by passing just the move and reading whether it was entered, with no stray shared state.

Right now RandomGames copies from and to into app.entry. For each candidate it declares a local std::int16_t changed and calls EnterMove with a pointer to it, the entry mode, the side and a promotion piece picked with Pick(4) when a pawn reaches the first or last rank. A result of 1 means the move went in. The squares travel through model state that the caller has to remember to set. The promotion goes in as a separate trailing argument. The result is a bare number.

EnterMove now takes a MoveRequest that holds from, to and promotion, and returns a result with an entered member. So I build the request on the spot and test .entered. The changed counter and the writes to app.entry go away. The Pick(4) call for the promotion piece stays as it is. The other callers (perft, bench, branch, edit-save round-trip and tree-edit tests) get the same rewrite. Tests should still pin that a valid random move lands and returns game.current, and that kNoNode comes back when no move enters.